After handing the splash over and showing the background window, start-up measures the window's client area itself and writes that size into the host record. A host whose background covers only part of its window gets its own figures overwritten with the whole client size. Start-up should use the host's reported background size and leave it unchanged.

Right now HandOverSplash shows the host window, maximised when background is 0 and normal otherwise. It then drains messages, calls GetClientRect on g_run.hostWindow, and copies client.right and client.bottom into both g_run and host->backgroundWidth/backgroundHeight. The host already keeps those fields current as it handles sizing while the window is shown. Measuring the window therefore does more than duplicate that work: it replaces what the host said. A host that draws its background in only part of the window ends up with wrong dimensions in its record and in g_run.

I could keep GetClientRect and write only to g_run. That would still disagree with a host whose background is smaller than its client area. So I'll read host->backgroundWidth and backgroundHeight into g_run after DrainMessages and never write to the host record. Draining first matters, because the host's WM_SIZE handling needs to run before the figures are read. The test runs with hostFlags 1 so the window is shown normally, not maximised. Its host callback sets 500×400 on WM_SIZE, and the test checks in afterStartUp that g_run holds 500×400 and the host's width is still 500.